Some bad font sizes in a stored properties file are accepted without complaint. "0pt" gets through, and a fractional pixel size such as "9.5px" is quietly cut to a whole number. Both should be rejected with an error that names the file and the key, as other malformed entries already are.

Today ParseFont picks the pt or px branch, parses the number, and passes it straight to setPointSizeF or setPixelSize. Only afterwards does it check pointSizeF() and pixelSize() for values at or below zero. That check reads the font back instead of the parsed value. Qt probably ignores a zero point size and keeps a positive default, so "0pt" is likely never caught. setPixelSize takes an int, so 9.5 is truncated to 9 without any notice. I want to parse the number once and test that value directly before it reaches the QFont.

The test is written as !(value > 0), so NaN fails along with zero and negative numbers. I also want a sane upper limit of 4096. For px, the value must equal its floor before I cast it to int. The error message quotes the size text and says it "is not a usable size". The table test should check that both "0pt" and "9.5px" fail with messages naming the Font key and containing that phrase. I add cmath for std::floor.